The fuzz harness for loading a play queue reports a leak of the playlists it creates once at startup. They are meant to live for the whole run. At exit, the static vector that holds them is destroyed, and after that nothing reachable points to the lists or their tracks. The harness should stop producing this false leak report so that real leaks found by fuzzing are not buried under it.

Today LLVMFuzzerTestOneInput keeps the session in a static pointer allocated with new, which is never destroyed. The playlists are different: they are released from TSmartCtrl::Create into a static std::vector<TVPlayList*> held by value. When the process exits, that vector's destructor runs and frees its buffer. The raw TVPlayList pointers, and the tracks hanging off them, then have no reachable owner when the leak checker scans, so they are reported. The session escapes this only because its pointer survives. The fix is to give the vector the same treatment: allocate it with new and hold it through a static const pointer. No exit-time destructor touches it, and everything stays reachable.

Another option is to delete the lists in an atexit hook. That would add teardown order problems between the session and the lists, and the lists belong to the session anyway, so I'd rather keep them alive. The lambda now returns the heap vector, and LoadQueue receives *lists instead. A good check is running the fuzzer with leak detection on a trivial input and confirming that no leak is reported for the lists or their tracks.